When the program creates a fresh data folder, the settings still carry outdated tax rules: VAT at 18 percent, the sales-tax flag switched on, and the "change VAT rate" dialog proposing a move to 18. A new folder should start with today's rules: VAT 22, no sales tax, and the rate-change dialog going from 20 to 22. Values a user picked, and the settings of folders that already exist, must stay as they are.

Today `OpenDatabase` only calls `CreateEmptyDatabase` when `HasTableFiles` finds no tables, and it writes nothing to the DEFAULTS section. `ChangeNdsParams::Load` reads DEFCHNDSOLDNDS and DEFCHNDSNEWNDS straight from the ini, with hard-coded fallbacks of 20 and 18. So a new folder inherits whatever is stored, or those stale fallbacks. I could just change the fallbacks. But an existing folder with no stored key would then silently switch rates, and I want the new rules tied to folder creation only. So I'll write the defaults once, right after `CreateEmptyDatabase`, in a small helper of its own. I'll also move the change-rate fields in `ChangeNdsParams` onto shared keys through `Get`/`Set`, so the dialog and the helper agree on key names and fallbacks. I still need to check how the DEFNDS and DEFNSP keys are defined.

The tricky part is telling old defaults from a real choice. A stored DEFNDS of 18, DEFNSP of 1 and DEFCHNDSNEWNDS of 18 count as the former defaults and get replaced. Anything else, such as 10, is kept. The test runs three cases on a wiped folder with an erased DEFAULTS section: no keys, the old defaults, and user values of 10. For each, it checks the VAT rate, the sales-tax flag, an old change rate of 20, and the new change rate. It then reopens the existing folder with DEFNDS set to 18 and expects 18 to survive.